Editing a row fails on SQLite when a stored value is longer than its column's declared size, which SQLite allows. Positioning the row for edit reports the truncation warning as an error. Such rows should open for editing normally, with the long values still read in full.

Today FetchForEdit scrolls to the absolute row with SQLFetchScroll and hands the return code straight to CheckPositioned. If nothing is left at that position, it throws. With SQLite a value can be longer than the bound buffer, so the fetch returns SQL_SUCCESS_WITH_INFO with state 01004 (string data right-truncated). That warning probably makes CheckPositioned fail the edit. The truncation does not matter here, because StoreStaging reads such values whole on its own.

I read the statement diagnostics with odbc::ReadDiagnostics and return early only when every record is 01004. Any other warning mixed in still goes through CheckPositioned, so it does not get waved through. I do not strip SQL_SUCCESS_WITH_INFO as a whole.

Related paths change too. GetText reads overlong binary values whole. CaptureCurrent unbinds columns while it reads the row image. WriteLongValue throws when the write never asks for the value.

A test should cover a SQLite row holding an overlong value: it opens for edit, and the edit round-trips the full value. A second test should check that a warning other than 01004 is still reported.